The app opens only an empty placeholder main window titled "Auto Object Registery" and does nothing else. It should show the actual registration window, backed by the registration engine, so users can register objects. Closing it must never hang or crash while library registration work is still unfinished.

Right now main builds a bare QMainWindow, gives it the object name "frmreg" and a title, shows it, and returns whatever app.exec() returns. The real registration engine and its window are meant to live in their own units, so main should construct ostrel::RegistrationWindow, passing a default wait limit in milliseconds, instead of the stub. Registration probably runs inside loaded libraries on worker threads, and a worker can outlive the window's bounded wait. Returning normally would then run static destructors and unload libraries under a thread that is still executing inside them.

So I scope QApplication and the window in their own block, which tears down the GUI first. After that I hand the exit code to ostrel::endProcess rather than returning. Whether endProcess really skips normal teardown still needs a look on its side. A test should check that exec's result comes through as the process exit code, and that exit completes even when a worker is still running past its wait limit.